The image-loading dialog builds all four of its pages, the mark page's tool strip and its colour gallery, and every button connection inside one long constructor. That makes it hard to read or change any single page. The constructor should read as a short outline of the dialog, and the dialog must look and behave exactly as it does now.

Today the TFrmLoadImage constructor creates pgcMain and then builds the choose-and-crop page inline, along with the mark page, the success and failure pages and their connections. I plan to give the header one private builder per page: BuildChoosePage, BuildMarkPage, BuildSuccessPage and BuildFailurePage. Two more builders return a layout instead of a widget, BuildMarkTools and BuildColourGallery, because they fill strips inside the mark page, which they receive as a parameter. A separate Wire will make the connections once every page exists. The builders add nothing to pgcMain themselves. The constructor adds the pages in order, so the page order and therefore the SetPage indices stay under its control. Because BuildMarkTools and BuildColourGallery return a QLayout, the header needs a QLayout forward declaration. The company register form is being split into the same builders-plus-Wire pattern.

In the source file I will factor out the helpers that repeat: named buttons, the gallery colours with their swatch names, and the outcome page's title and text. The members stay member pointers, so code outside the dialog that looks them up keeps working. A test should check that every page and button keeps its object name, that pages appear in the order ChoosePage, mark, success, failure, and that each button still reaches its slot through Wire.